The main window's file list always shows a horizontal scroll bar. The column-width rule gives the columns a little more width than the window has, so the bar appears even though scrolling sideways only reveals a few pixels of empty Status column. The list is also inset from the window edges by margins instead of filling the space between the toolbar and the status bar. I want the list to run from edge to edge, with a border line below the toolbar and another above the status bar. Sideways scrolling should appear only when it would actually bring hidden text into view, for example after the user widens a column.

Right now CreateControls puts m_list inside a nested vertical layout with 4 and 2 pixel margins. It adds one sunken horizontal rule under the toolbar and then the status bar. The list keeps its default frame. The columns are sized from the client width: a sixth, a half, a sixth, and a sixth plus 10. That extra 10 pixels, together with the vertical scroll bar, makes the header longer than the viewport, so Qt shows a horizontal bar at startup. Scrolling that bar only uncovers blank space at the end of the Status column. That is the annoyance.

For the layout, I drop the inner layout and add m_list straight to the main layout with stretch 1. I set its frame shape to NoFrame so it meets the window edges. I then need two rules, one above and one below the list, built the same way in a small loop. With no list frame, the rule above the status bar is what separates the two.

Shrinking the last column would remove the overflow, but it would break the stated width rule, which the existing comment spells out. So I keep the widths and decide the scroll bar policy myself. The overflow is worth a bar only if it exceeds the slack in the Status column. That slack is the column width minus the widest status text (measured over Ready, Completed and Failed via StatusText) minus some padding; I use two average character widths. The overflow is the header length minus the narrowest the viewport can be. I take the narrowest as maximumViewportSize minus the vertical bar's size hint, so that a vertical bar appearing when rows are added does not flip the answer. If the overflow is larger than the slack, the policy becomes ScrollBarAsNeeded; otherwise it becomes ScrollBarAlwaysOff.

ScrollBarAlwaysOff hides the bar but does not stop scrolling. Keyboard navigation or a wheel could still shift the view by those pixels. So I connect the horizontal scroll bar's valueChanged signal and reset the value to 0 whenever the policy is AlwaysOff. The decision has to be made again in three cases:
- when a section is resized, because the user dragging a column wider should bring the bar back (I connect the header's sectionResized signal);
- when the list resizes, which I catch in the existing eventFilter (it already sees every event through the app-wide filter);
- once right after the initial column widths are set.

The window has a fixed size, so resizing is rare, but the filter check costs almost nothing. The header declaration needs the new private method, and the eventFilter comment should mention that it now follows the list's size. I also need to include QScrollBar.

The test opens the real window and first checks the premise: the header length really does exceed the viewport width. It then checks that the policy is AlwaysOff, and that pushing the scroll bar to its maximum leaves the value at 0. Finally, widening column 1 to the window width should switch the policy to AsNeeded. That last step proves the sectionResized path works and that real overflow still gets a bar.